The end-to-end test still reaches the program's global state directly: the user's name, the main address and the shared areas list. The rest of the code is moving to one session object that owns settings and areas, and windows now get it from the code that creates them. Because of this, the test no longer fits how the program starts. It should own a session for the whole run, start the program over that session, and take the user's name, the main address and the areas from it. It should go on checking the same behaviour as before.

Today the end-to-end test reads program-wide globals. It uses UserName when it checks the new letter's row in the letter tree, when it addresses the incoming netmail, and inside the AnswerTo helper, which scans the tool's list output for a tab-separated "user, to" pair. It uses MainAddress for the injected netmail's destination and for the expected OrigAddr line. Cleanup calls Areas.FreeAreas() on the global list, and StartProgram is called with only the arguments and a string. Other code now moves off these globals. TAreasForm takes a Session. TArea holds an Owner and reads its settings through it. The editor reads Owner.Settings.UserName and MainAddress, and CheckParameters fills a start structure that the session takes in. So the globals this test relies on are no longer the values the program uses.

I plan to give the test class a Session member named Owner, which lives as long as the test object, matching how the program keeps one session for its whole life. StartProgram then receives Owner as its first argument, and every read of the name, the address or the areas goes through Owner.Settings or Owner.Areas. Cleanup frees Owner.Areas, so the list it empties is the one the windows actually filled. A fresh session per test function is possible, but the test starts the program once and then reuses Main across slots, so the session has to outlive any single slot. A member is the right lifetime for that.

AnswerTo currently hard-codes the global name as the sender. I could replace that with Owner.Settings.UserName inside the helper, but the helper is a free function in an anonymous namespace with no access to the test object. Instead I will pass the sender in as a parameter, `from`, and update its comment to say it finds the last letter `from` wrote to `to`. This also makes the helper honest about what it matches, and callers pass Owner.Settings.UserName explicitly. One other place does its own inline scan for "\t" + name + "\t". It gets the same substitution rather than a rewrite, so its behaviour stays as it is.

The edge cases are about identity, not values. If any check still read a leftover global while the program wrote letters using the session's settings, a default or empty name could quietly make AnswerTo return "". The test would then fail with "the answer is in the base" and hide the real cause. Every name and address comparison must come from the same session the windows use. Also, the session's settings have to be loaded by StartProgram from the scratch point's configuration before the first check reads them. I should confirm that StartProgram fills Owner that way and does not build a session of its own.

The test's assertions themselves stay as they are. They check that the new letter appears under the answered one with the user's name, that the netmail answer goes to 1:234/5.6 from the main address, and that the JAM answer is UTF-8 with a CHRS kludge. Only where the expected values come from changes. The include of the session header is needed for the member.

Alongside this, StartProgram's signature in the shared test support must take a Session&. The sibling tests (the areas form test with its own Owner and Use(Session&), and the area form test building TArea with a session) follow the same pattern. After the change, the whole suite should pass unchanged in outcome. That is the evidence that the session carries the same name, address and areas the globals used to carry.